Choosing a chip by typing its name only works through the chip selection dialog today. For the command line we need the same result without a window: given a part name, and optionally a series, produce the same series, chip settings and RAM code the dialog would commit. Unknown names should still be usable, and an invalid series should be rejected, not guessed.

The dialog already resolves a typed name: the existing ChipSelectionDialog test shows that a typed name highlights its item when the series lists it. That logic lives behind the dialog, though. A command-line path that builds the dialog just to read back what it would commit would be clumsy and would tie headless use to UI state. So I want a plain function in the chips namespace, SelectTypedName. It takes the name and an optional series index and returns an optional result holding the series index, series name and the dialog's outcome (commit, settings, ramCode). Because the dialog and the command line then share one path, the two cannot drift apart.

The test should pin each case. With no series given, a listed name like HC32L150JATA finds its own series: index 8, HC32L15xxx, TypeIndex 1, RAM code B. An unlisted name falls back to HC32F00xxx. It keeps the typed ChipName, gets TypeIndex 0 and a 64 KB flash size. An explicit series index 4 overrides the lookup: ChipCode 0x30, TypeIndex 0, and the option button visible. An index of 12 yields nothing. I am also adding a ProtectionDialog alias for THC32xOptSetFrm in the chips namespace. Whether anything else needs that name still needs a look.